Two benchmark worlds seed the schedules table with the same hand-written loop: cloud schedules "vod1".."vodN", titled "Título N", with every third one WAITING and the rest COMPLETED. Keeping the two copies in step is error-prone. The seeding should live in one shared place that both benchmarks use.

Right now each World constructor opens DB's session and inserts kRows schedules itself, using the same SQL, the same fixed start_datetime, the same titles and the same `i % 3` status rule. One of them commits straight away. The other also inserts file_location rows in the same loop and commits later. I'm moving the schedule inserts into an inline helper in the shared ScratchMediaDb header, next to the scratch database the rows go into. The row count stays a parameter, because both callers pass their own kRows.

The helper must not commit. The second world still has its file_location inserts, and probably more work, on the same session, so committing is left to the caller. The first world then commits explicitly before remove_sessions. In the second world the schedule and file_location inserts become two loops, which changes the order rows are written in but not what ends up in the tables. Pulling out only the schedule part, instead of one helper for every table, keeps it usable by both worlds. Anything that checks this should pin down that both worlds get the same statuses and titles as before, and that nothing is committed until the caller commits.